`repair_ready` is on a hot path and walks a transfer's tiles twice: once for readiness and continuing destinations, and again through `for_each_tile` just to total endpoint work. I want every field of the key computed in one pass, with identical results, to cut that overhead.

Right now `repair_ready` seeds `ready_cycle` from the source's `send_ready`, folds in the paired source and each destination's `receive_ready`, and counts destinations whose `receive_cursor` matches the address. It then calls `transfer.for_each_tile` to add up `endpoint_work`, which visits the same tiles again. I can fold the sum into the walk that already exists. I set `endpoint_work` from the source, add the paired source inside the `paired_source` branch, and add each destination inside the destination loop. That is simpler than adding a shared visitor that returns both values, and the loop already has the data the sum needs.

Two things need a look so I don't change results. First, I now assign `endpoint_work` instead of adding to it, so I have to confirm `repair_static_key` leaves it at zero. Second, I have to confirm `for_each_tile` visits exactly the source, the optional partner and every destination, with no deduplication. If it skips a destination that matches the source, my sum would count that tile twice. A test should compare keys from the old and new paths for transfers with and without a paired source and with several destinations, including repeated tiles.